When a puzzle level or puzzle-event board is laid out, its preset stones must not show move numbers. Only moves actually played should be numbered. The screen tests check the caption, countdown and legibility, but nothing fails if the starting position comes up with numbered stones. Those tests should catch that regression.

The puzzle board screen test loads a shipped level with loadLevel, steps the engine past the start animation, and then checks that the model is running and that the caption reads the renju or non-renju mode text. The puzzle event test also confirms that the first puzzle is laid out, since the move count is above zero, and checks the caption and countdown. Neither test looks at the board's number layer. A preset position that wrongly draws move numbers would therefore pass. I want a count of the labels on ChessBoard's getNumberLayer() that are visible and have a non-empty string, and I want it to be zero right after the layout, before any solution move is played.

Labels may be pooled, and hidden or blank ones may still be children of the layer, so counting children alone would be wrong. I filter with dynamic_cast to Label and skip anything invisible or empty. The event test needs the ChessBoard header for this. I am keeping the helper local to each test's anonymous namespace rather than putting it in shared support. While editing, I will also sort the support includes.